When the approximate-coordinate search carries a region into the known points, it can accept a figure that sits where two loci only just miss each other. An example is a distance circle and an angle circle that cross almost tangentially. Every observation fits such a figure within tolerance, yet the normal equations are nearly singular along the tangent, and the two best-fitting positions lie on either side of it. The region is then accepted as if it were unique, which is wrong. Such a region should be checked for a second position along its weakest direction. If two positions fit alike, the region should be refused, with a message saying why.

Today RegionTransfer::calculation returns adjustment.region() whenever the chosen arrangement fits, or whenever the region adjustment succeeds. Nothing asks whether that solution is well held. JointFit can set up the normal equations for a set of points at given coordinates. It has evaluate, normals, factor and solve, but it has no query for how weakly the points are held. So a figure built at the near-touch of two loci passes every tolerance check, even though an equally good fit exists a little way along the tangent.

I will give JointFit a method that takes the positions, fills xy_, starts the orientations and evaluates the Jacobian. It then forms N and factors a copy. With N factored, inverse iteration finds the direction of N's least eigenvalue cheaply: repeated solves against the factor, with normalisation after each one, converge on that direction. I do not compute the full eigenvalues. The starting vector must not be symmetric, because a symmetric figure could keep a symmetric start orthogonal to the weak direction. For this I use a pattern of 1 + 0.618·(i mod 7). A unit shift s·v costs s²·v'Nv, so one standard deviation moves the largest point coordinate by max|v|/√(v'Nv). The method reports looseness only when that shift exceeds loose_tolerances times the region's tolerance. It caps the shift at most_shift_share of the median sight length, so a nearly free figure is not thrown far away. It then returns plus and minus copies shifted each way. It returns false if the factorisation fails, if there are no lines, or if a norm or v'Nv is not positive and finite.

On the caller's side, second_position_along_loose runs the look only for regions of up to loose_look_points points, because the solve is dense. It settles two RegionAdjustments from plus and minus. If they merge, the original region stands, so PositionChoice::same_place has to become a public static member. Otherwise PositionChoice decides among all three: the original, since it may be its own basin or lie between the other two, and the two shifted ones. When no single choice wins, why_ takes the choice's reason and the region is dropped.

The test should rebuild the near-tangent network with K0 and K1 fixed and U0 and U1 free. It should run Acord2 and expect U0 and U1 to be missing. It should also expect the refusal text "two positions fit: sums of squares 0.078 and 0.078".